The record pictures are stored as 8-bit BMP files written through Qt's own writer, which leaves them uncompressed, while only record 44 gets the compact LZW GIF. Most of the pictures are flat fills with long runs of one colour, so the bitmaps take far more space than they need to. I want them stored as run-length compressed 8-bit bitmaps that Qt's reader still opens, and that the picture store can decode itself, giving exactly the same pixels. The artwork tests should check this encoder the same way they already check the GIF encoder.

At the moment `pictureFiles()` sends every record except `kGifRecord` through `encodeBmp`. That function just calls `QImage::save` with "BMP" into a buffer, and Qt writes an uncompressed bitmap. The GIF path is handwritten: `encodeGif` in the formats code does LZW on a `Format_Indexed8` image. The bitmaps are big because every row is stored pixel by pixel, and each row is padded to four bytes.

I'll put `encodeBmpRle8` next to `encodeGif`, with the same precondition: it asserts an indexed 8-bit image. It writes the header and palette by hand and then the BI_RLE8 runs. There are several ways to write RLE8. I'll use only encoded runs, each a count and a colour with the count capped at 255, starting from the bottom row. Every row closes with 0 0 and the bitmap closes with 0 1. I won't use literal-pixel escapes or delta skips. Plain runs are simpler, and the picture store's decoder is being taught to accept exactly that subset: a row that comes out too short or too long, literal pixels, or skipping ahead all get passed to Qt's general reader. If my output stays inside that subset, the fast path always handles it. On noise, literal runs would compress better, but the pictures are mostly flat fills, so that matters little. The compression field is 1, the image-size field is the length of the runs, and both colour counts equal the table size. The header also carries the image's dots per metre.

`appendLe32` currently sits in a second anonymous namespace further down the file. I'll move it up next to `appendLe16` so the encoder can use it. `encodeBmp` goes away completely: I'll remove the function and its declaration in the header. I'll also update the header comment on `pictureFiles()` to say the BMPs are run-length encoded.

There are a few edge cases. A one-pixel image still has to be valid. A row of exactly 255 identical pixels, or 510, has to split cleanly at the cap and not emit a zero count, because a zero count would be read as an escape. My loop compares `run < 255` before extending the run, so a run never goes above 255 and never comes out as 0. Random noise with 256 colours gives a run of length one at almost every pixel. That roughly doubles the data compared with raw, but it is still valid.

In the artwork tests I'll turn `gifRoundTrip` into a general `roundTrip` that takes a format column. The same list of images goes through both encoders, and the rows are named "format: case". I'll add "runs of exactly 255" (510 by 3, two colours split at x/255) to exercise the cap. For bmp, the test loads the bytes with Qt's reader for that format. It also checks that `decodeIndexedBitmap` from the picture store gives the same RGB32 image. That pins down the claim that the store's own decoder and Qt agree on what I write, and it means I need to include the PictureStore header in the test. I'll also update the file's opening comment to mention the bitmap encoder.

The store's decoder tests cover the malformed cases separately, so here I only need to check that correct output from the encoder works with both readers.